The comments on WindowsLocaleFormatter's format_number and format_percent do not say what happens with huge values. A number whose integer part has more than 100 digits comes back empty. Callers should be able to read this limit where the methods are declared, and it should apply the same way to percentages, so they can plan for an empty result.

Right now the comment on format_number covers the locale's separators, grouping and negative form, the cap of 9 fraction digits, and the trimming of trailing zeros. The comment on format_percent covers only the symbol and sign placement. Neither says what happens when the integer part of the value is very large, so a caller can't tell from the declaration that an empty std::wstring is a possible result.

I'm stating the limit on both methods: more than 100 integer digits gives nothing. For format_percent, the limit applies to the percentage itself, not to the raw fraction, because the fraction is scaled before it is checked. I'll write that as "the same limit applies to the percentage" instead of repeating the number. The implementation probably has to enforce exactly this bound, and that still needs a check. A test should pin down the boundary: an integer part of 100 digits formats, and one of 101 digits returns empty. For format_percent, a fraction whose percentage crosses that boundary should return empty.